The stream figures in the report decide whether the audio numbers come from the decoding pass or from the stream headers with their own private rule: the profile's DecodeAudio key must equal 1. The audio summary code decides the same question separately. Both should follow one rule, so the figures and the audio summary can never disagree about which source applies.

Right now StreamFigures sets `decoded` by comparing `ReferenceProfile.audio.DecodeAudio` with a file-local constant, kDecodeAudioOn, equal to 1. It then chooses between AudioDecodeRecord and AudioHeaderRecord for each audio stream id in the 0xC0 to 0xDF range that has packets. The meaning of the key is therefore spelled out here and again wherever the audio side checks it. If the two places ever read the key differently, for example over some value other than 0 or 1, the JSON figures could show header values while the audio verdict uses decoded ones, or the reverse.

I will ask the audio code for the answer by calling DecodesAudio from audio/audio_summary.h and drop the local constant along with its comment. I prefer this to keeping the constant and only renaming it, because the rule then lives with the code that actually does the decoding. I still need to check that DecodesAudio takes the profile's audio section, and that its behaviour for the value 1 matches the old comparison. A test should fix both cases: with DecodeAudio on, the figures must carry the decode records, and with it off, the header records, each matching what the audio summary reports.